Pressing "IMPRIMIR CHEQUE" on the cheque panel records a CHEQUE row at once, before anything has printed. If the user closes the printer without printing, or presses the button twice, the table gains rows for cheques that were never issued. A cheque should be recorded only when the printer actually prints it, and only once per print. "ETIQUETA" should still record nothing.

The panel's screen also has to keep refusing to close while the desk still owes something, and that check must hold however the screen is closed, including when the program ends.

Today `BlocoCheque::imprimirCheque` calls `income::gravarCheque(c, income::FormaCheque::Painel)` under `Guarded` and only then opens the printer through `mostrarImpressora`. That function fetches the printer as a plain `QWidget` and passes `m_tela` to it in an "opener" property. The row is therefore written when the button is pressed, whether or not printing follows. I want to move the recording into the printer. `mostrarImpressora` will take a `registrar` flag: `imprimirCheque` passes true and `etiqueta` passes false. It will fetch the printer as a `FrmImpressao5` and call `abrirPeloPainel(m_tela, registrar)`, so the printer learns which document's number and date it prints and whether to record the cheque after it prints. The printer is the only place that knows a print really happened, so the decision belongs there rather than staying in the panel.

`FrmCupom` swaps its `closeEvent` override for `mayClose`, which returns `inscricao->podeDeixar()`. The base screen probably asks this hook on every close path, the program's end included. The `QCloseEvent` include can then go.

The test should pin down several things. No row exists after the press alone. The printer shows document "17". One row appears after `cmdImpressao` is clicked. Two presses followed by one print give one row. "ETIQUETA" and a printer closed without printing record none.